Plotting a drawing, from the command line or the GUI, only reports which entity kinds were not drawn. It says nothing when SHX fonts are drawn in a substitute sans face, or when linetypes lose their embedded shapes and texts. Users should get every such caveat, one per line, so they know where the plot differs from the drawing.

Today PlotDrawing passes back a single string that it fills from scene.NotDrawnNote() after building the Scene. The scene now keeps more than one kind of caveat: it records SHX fonts that are drawn in a sans face and linetypes whose shapes are drawn as plain dashes. One string cannot carry these well. I could join them with newlines, but each caller prints its note with its own prefix. The command-line runner puts "vantorel: <drawing>:" before every line on stderr, and the GUI prints each note in the editor. So I change the out parameter to a std::vector<std::string> and fill it from scene.Notes(). Notes() still puts the not-drawn note first, and only when that note is non-empty.

The callers have to change with it. RunPlot loops over the notes and prints one line each. The GUI's PlotDrawing takes the vector and ignores it, because Reload already said these notes once when the drawing was opened. A test should plot a drawing that uses an SHX font and a shaped linetype and check that each gets its own stderr line. It should also check that a clean drawing prints nothing.